There is currently no way to measure how long the program takes to start up to its first drawn frame. We want a command-line option, `--report-startup`, that prints the wall-clock time once the first frame has actually been drawn. That would let an external script time start-up against its own clock.

The command line already has a set of options: windowed size, audio device, scene, frames, screenshot and test drops. Each one is parsed into a field of CommandLine, and the parser test checks every option except test drops at once. I'm adding a value-less `--report-startup` flag. It maps to a bool, reportStartup, which is false by default. In countFrameAndMaybeQuit, after the first frame is counted, I'll call glFinish so the GPU work is really done. Then I print system_clock nanoseconds since the epoch. I use Unix time rather than a steady clock so an outside script can subtract its own launch timestamp. The help text needs a line for the new option as well.

The flag takes no value, so `--report-startup=x` should probably be rejected through noValue. In the test, I'll extend the "every option" case so the flag sits between other options and the positional music file. That checks that parsing the flag leaves the following positional argument in place, and that reportStartup comes out true. The no-arguments test should still cover the default of false.